The key-line parsing in the file reader and in the section reader each keep their own private helpers for the same work on a line's raw text, which may hold Latin-1 bytes or UTF-16 units: reading one character, cutting out a piece, and passing the text to the grammar in its matching view type. The digit reading is also duplicated. These copies can drift apart quietly and make either reader harder to change. I want one shared way of doing this, with the same behaviour for section lines, key/value splitting and number values in both encodings.

Today this file has its own char_at, which widens a Latin-1 byte or memcpy-reads a UTF-16 unit into a QChar. It has part(text, from, to), which takes an end index. Its section_line branches on text.utf16 to call grammar::section_line with a QStringView or a QLatin1String, then rebuilds the digits Text by scaling the start by a unit size of 2 or 1. The section reader has near-copies of the same logic under other names (unit, mid and a free visit), and its to_uint/to_int carry their own fast digit path. Text already knows its own encoding, so these operations belong on Text. I move them there as members and delete the local copies in both files, instead of making one file's static helpers shared.

The conversion needs care in a few places. part took an end index and mid takes a count, so the value piece becomes mid(equals + 1, length - equals - 1), and the key becomes mid(0, equals). When equals is the last character, the value is empty, as before. The new unit returns a ushort read through uchar, and QLatin1Char also treats the byte as unsigned, so bytes above 127 still give the same character. Comparing unit(0) with '[' is a plain integer comparison and still matches. The data swap for line.own happens before the pieces are cut, so they still point into the kept storage. The unaligned memcpy read stays. In the section reader, to_uint and to_int now go through the shared number reading, which needs an unsigned variant.

Tests should cover section lines in both encodings, with digits taken from the right offset. They should also cover key lines with non-ASCII Latin-1 bytes, an equals sign at the end, and number values that fall back to Qt's own parsing.